Flames that use the direct-colour variations dc_menger, dc_moebiuslog, dc_pentatiles, dc_poincaredisc or dc_quadtree do not render as they should, because these variations are not supported yet. They should be added alongside the existing direct-colour variations such as dc_mandbrot. Each one should take its parameters under the names that flame files use, including the older spellings dc_poincaredisc_n, dc_poincaredisc_p and dc_quadtree_Leves, and it should also read the shared direct-colour base parameters. The aim is that files made elsewhere open with the same pictures.

Today the direct-colour rows cover dc_inversion, dc_layers, dc_mandbrot and a few more. Each one follows the same pattern. A colour function takes the row's parameter array and a point and returns a vec3. A small wrapper passes that function to directColourShader, together with a pointer just past the row's own parameters, where the base parameters from QM_DC_BASE_PARAMS begin. Adding five shaders means following this pattern five times. Each needs its own parameter table, a row in kRows and an entry in the VariationId enum, and I add the enum entries after DcMandbrot. Building a new mechanism would only split the code into two ways of doing the same job.

The offset given to directColourShader has to match each table's own parameter count. That is 2 for menger, 7 for moebiuslog, 3 for pentatiles, 7 for poincaredisc and 5 for quadtree. If one is wrong, every base parameter for that row is read from the wrong place and nothing fails loudly. A test should check these counts against the tables. The aliases go into the tables, so "dc_poincaredisc_n", "dc_poincaredisc_p" and "dc_quadtree_Leves" all resolve. The seed parameters in moebiuslog and quadtree, and moebiuslog's time, are never read, but they stay in the tables so existing files keep their values.

Several of the shaders have edge cases. Menger clamps level to 1..5 and colours a point white when its distance is not positive. At the origin the first cross pushes d above zero, so the centre square is black, and a test can check that point. Moebiuslog divides by dot(u, u) after shifting u.x by 0.5, so with Moebius on, the point at*zoom = (0.5, 0) divides by zero. I leave that as it is, as the shader computes it. Pentatiles builds a tile id from the supertile, the red and green half-plane tests and a constant blue of 1, and turns it into a colour with a cosine and a sine hash. Its border is the sum of six smoothstepped lines, and that sum can go past 1, so o * (1 - b) can come out negative near crossings. I keep it that way.

Poincaredisc needs the most care. It returns black outside the unit disc. When π/n + π/p reaches π/2, b is pulled down to 0.5π − a − 0.01 so the square roots stay real. The Moebius map is the identity at a = 1, b = 0, but I write it out term by term so that a NaN passes through it in the same way. The fold loop always runs MaxIter times, because the original stop check can never be true. The x-fold counter therefore only counts where z.y is NaN. That counter is still worth keeping, since the checker parity depends on which counters are switched on.

In quadtree the shader's dark-blue background would go to a separate field that the colour never reads, so the background is black. A border hit subtracts 1 and stops. Each split adds 0.13 unless r has passed width, and the loop also stops once r passes width or the hash says not to split.

Tests should fix colours at a few sample points for each shader with default parameters. They should also check that the poincaredisc output stays the same when MaxIter changes only the number of times the loop runs, and that the aliases load. Since the enum grew, I also need to check that any tables indexed by VariationId elsewhere, such as names or counts, cover the five new ids.